The main window class has moved out of the app UI area into its own main-window module, under a new namespace. The scheduler's measuring tool no longer builds: it still includes the old form header, uses the old namespace, and depends on a scheduler UI "logic" umbrella header. It should build against the new layout and behave as before.

This tool opens the real main window against a store file, logs in the default user through users::autoLogin, starts a run, then starts a second run and cancels it, and prints timings. Today it includes "app/ui/form1.h" and constructs app::ui::TForm1 with its Options. After the window moves to "main/form1.h" and the namespace mainwin, those names no longer resolve. The other callers (the screenshot tool, the shell and scheduling UI tests, the timetable measurement) are being switched the same way, so I follow that pattern rather than adding a compatibility alias in the old place, which would only hide the move.

The tool also pulls its scheduler dependencies through "scheduler/ui/logic.h". The scheduling UI test now spells those out directly: model loaders and school, scheduler conditions, engine, options and save, plus the store. I do the same here so both users of that umbrella stop needing it. Whether that header can then be removed still needs a check for other includers. Nothing in the tool's behaviour should change. The check is that it compiles and links, and that it still prints the cancel time and the longest event-loop pause.